In the main Vigilaro window, the Settings and View Picture buttons are shown but permanently disabled, so users can neither change settings nor look at the last captured picture from the dialog. Both should work. Settings should open the settings sheet and, once it closes, the panel should reflect any changes: video state, AVI name and picture name. View Picture should open the most recent picture, or warn clearly when that file cannot be found.

Today `Available()` returns false for `kViewPicture` and `kSettings` along with detector adjust, about and the transfer items, so both buttons stay greyed out and nothing is connected to them. I'm taking those two cases out of the unavailable list. In `BuildControls`, next to the quit button, I'll connect each button's clicked signal to a lambda in the dialog. The controller doesn't open these windows itself yet, and a comment should say so. For Settings, I call `RunSettingsSheet` with `controller_.settings()`. Afterwards, if `SelectedCamera()` returns a camera, I resync video through `OnRunVideo` or `OnHaltVideo` depending on `IsPreviewOn()`, because the sheet may have changed the preview. Then I refresh the AVI and picture names and call `PanelChanged()`. For View Picture, I disable the button, get `LastPictureName`, and if the file exists on disk I show it with `ShowRecordedFile`. Otherwise I show a warning that names the path. Then `PanelChanged()` runs to restore the button state. I need to check that `PanelChanged` really re-enables the button, and that the conversions, pic_view, settings_sheet and camera headers are included.

The settings sheet has page buttons such as "Preview", and the sheet's Enter handling currently only reacts when OK or Cancel has focus. Enter on any other button is swallowed. I'll generalise that branch so Enter clicks whichever enabled push button has focus, with OK still accepting. I'll add a test that Enter on a page button clicks it once and leaves the sheet open, and that Enter on Cancel rejects the sheet.